Two test fixtures, the publish test and the CLI publish test, each build by hand the same small office whose names need quoting. That office has a comma, quotes and a non-ASCII letter in its user and location names. Keeping the copies in step is error-prone. The office should be defined once and shared, so that both tests exercise the same quoting cases.

PublishTest::SetUp fills in the model line by line. It sets UserCount to 3 and names four users: the administrator, "Zo\xe9", "Smith, \"Jo\"" and "Ann". It names Office, the café location with quotes and Home. It also sets LocationCount to 4 and adds Lab. CliPublishTest does the same, with LocationCount 3 and no Lab. If someone adjusts one copy, the two suites quietly test different data. I'll put the shared part into a helper, test::QuotingOffice(Model&), in support/small_office.h, and call it from both fixtures.

The helper covers only what both fixtures share: the users, three locations and LocationCount 3. PublishTest then raises LocationCount to 4 and sets Locations[4] to "Lab" after the call, so its order of assignment matters. StartDate and the per-user Set calls stay in each fixture, because the two differ there: a fixed 16 December 2024 in one, RealToday() - 60 in the other. The fixture comment should drop the encoding detail, which now belongs with the helper. The existing expectations on quoted and UTF-8 names in both suites must still pass unchanged. That is the real check that the helper reproduces the old data exactly.